The chat display area has no vertical scroll bar, so the user cannot scroll back through earlier lines of a conversation. New lines are placed at the top. Once a user can scroll, two things are wanted. If the user is at the top, each new line should appear there. If the user has scrolled down to read older lines, a new line arriving must not shift what they are reading. Without this, a long chat cannot be reviewed.

Today the read-only Text1 QPlainTextEdit has its vertical scroll bar policy set to ScrollBarAlwaysOff. Incoming lines from ChatSession::lineAdded go to a lambda that calls m_display->prepend(line), so the newest text sits at the top. Turning the bar on with ScrollBarAlwaysOn lets the user scroll. It also brings a problem. Prepending adds content above the viewport, and the scroll bar's value is counted from the top. If the user has scrolled down, the same value now points at content one line higher, and the text they were reading jumps. If they are at the top, keeping the value at the minimum is exactly what we want.

So I am replacing the lambda with a member slot, showLine, which also needs a declaration in the header. Before prepending, it records whether the bar is at its minimum and how far the value is from the maximum. After prepending, it restores either the minimum or maximum minus that distance. Measuring from the bottom works because the prepend only grows the document above the view, so the distance to the bottom end should stay fixed for the lines already visible. The other option is to measure text positions or block numbers, which would be fussier. I am assuming the maximum is already updated when prepend returns. The test will check that, and the file also needs QScrollBar included.

The test should confirm that Text1's policy is ScrollBarAlwaysOn. It should then add enough lines to overflow the view and check that at value 0 the new line is the first block on screen. Finally, it should scroll to about the middle, note the block at the top-left, add a line, and check that the same block is still there.